The document readers accept any uncompressed document up to one fixed ceiling of 1 GiB, shared by torrents and file lists. A small hostile gzip file can therefore make us inflate and hold close to a gigabyte before anything is refused. A torrent stream is read whole before any check. When a read fails, callers cannot tell a document that is too large or too deep from one that is just broken. The writer can also produce a file list that the reader will later refuse.

I want limits sized to each kind of document and checked before parsing. Memory use should stay small no matter how large the input claims to be. Callers should be able to ask which limit was passed, and nothing should be written that cannot be read back.

Today the header publishes a single kMaxDocumentBytes of 1 << 30. ReadGzipFile refuses content beyond that, and it only learns the size by inflating. In the implementation, ParseTerminated rejects a text that contains a NUL or whose elements nest deeper than kMaxNesting (64). It finds the depth with NestingWithinLimit, a hand-written scanner that skips comments, declarations, CDATA and quoted attribute values. All of this happens inside the parse path and returns only a bool. The same limits apply to both a torrent and a file list, although the two documents differ greatly in expected size and shape.

The trouble comes from one generous byte cap plus checks that run too late. About a megabyte of gzip can expand to the full gigabyte in memory before we refuse it. ReadTorrent appears to read the whole stream into a string first, so an endless or huge input is held entirely in memory. I want one description of what a document may look like, with a separate instance for each kind: kTorrentBounds and kFileListBounds in a new catalogue/document_bounds.h. A CheckDocument(text, bounds) function returns a DocumentFault, which is kNone when the text is within bounds. ParseTerminated and ParseDocument take the bounds and run that check in place of the old NUL and nesting checks. The nesting scanner moves out of this file with them. That also drops the climits and iterator includes here, since the torrent stream read will no longer use the iterator-based whole-stream copy.

I considered simply lowering kMaxDocumentBytes and keeping one number. A single byte limit does not express nesting or other shape limits, though, and it cannot tell a caller which limit failed. Giving the fault as an optional out-pointer defaulted to nullptr keeps existing callers compiling. When the pointer is given, it reads kNone for ordinary failures such as bad XML or a missing attribute. That keeps "too big" distinct from "malformed". ReadTorrent keeps its signature. It reads no more than one byte past kTorrentBounds.max_bytes, because that single extra byte is enough to show that the input passes the limit.

For ReadGzipFile, I inflate twice. The first pass only scans the stream against kFileListBounds, 64 KiB at a time, and stops at the first bound passed. A bomb therefore costs one block of memory. The second pass fills one allocation of the measured size. If the file changes between the passes, the second pass might produce more or less than was measured. I have to check that case in the implementation and treat a size mismatch as failure, never trusting the second pass blindly. ReadFileList passes the fault through from ReadGzipFile and from parsing.

WriteFileList must refuse, and write nothing, when FileListText would pass kFileListBounds. Otherwise we would create files that our own reader rejects. The header comments need updating to match: the readers' contract, the torrent and file list descriptions, and ReadGzipFile's. kMaxDocumentBytes is removed, so I need to find any remaining users of it elsewhere in the project.

Tests should cover several cases. A torrent and a file list exactly at each bound should be accepted, and one byte or one level beyond should be refused with the matching fault. Malformed XML should report kNone. A gzip bomb should fail with a fault without large allocation. A torrent stream longer than the limit should not be consumed past max_bytes plus one. WriteFileList should return false and leave no file when the list is too large. Round trips of normal documents should stay unchanged.